Opening a history in the data history window is slower than it should be. Every open, whether from a log or from data, makes a second full copy of the history's text, and for a large history that is several megabytes copied for nothing. I want the window to keep what it was given without that extra copy, so opening a big history costs less time and memory.

Today SetEvents_FromLog and SetEvents_FromData both take the caller's QStringList. They store it in the form's private eventsSource as one QString, made with lines.join('\n'). Then they pass the same lines on to InterpretEvents. The join walks every line and allocates a new buffer the size of the whole history. That cost comes on every open. It is pure overhead, because the caller already holds the lines. A QStringList is implicitly shared, so if I make eventsSource a QStringList and assign lines to it, no characters are copied. Only a reference count goes up, and a deep copy happens only if one side later modifies the list.

The catch is that every other use of eventsSource inside the form still expects one joined text. That might be for display, for saving, or for handing to another window. I still need to check each of those uses. Where a single string is truly needed, the join should happen there, only when it is used, and not on every open. A test should check that eventsSource holds the same lines as the caller's list, with the same count and order, for both the log and the data paths. It should also check that anything later read back from it gives the same text the joined string gave before.